The propagation-rate benchmark measures the vector path only with whichever instruction set the dispatcher picks on the running machine. That shows the fastest path but hides how the other compiled instruction sets perform, so a regression in a fallback path goes unnoticed, and nobody can compare them side by side on one machine. I want the benchmark to also report the vector path forced onto each of the other instruction sets the build includes, each labelled by name.

Today the benchmark registers three runs: per-set propagation, the batch, and BM_VectorNearEarth, which calls TNearEarthBatch::PropagateVector and labels itself with zen::VectorTargetName(). Dispatch picks a single target, so only that one gets measured. The cleanest route is to reuse BM_VectorNearEarth unchanged and wrap it. The wrapper pins the target with zen::PinVectorTarget, runs the body, then pins 0 again. I am assuming 0 means "back to automatic choice", and I still need to confirm that in the vector code. The wrapper takes the target as an int64_t, so I need <cstdint>. I also update the header comment so it describes the extra runs.

For registration I call zen::VectorTargets() and loop from index 1. I expect element 0 to be the automatically chosen target, which the existing vector run already covers, but I need to check what order that function returns. Each name is the existing vector name plus "/" and the target's name, using the VectorTargetName overload that takes an id. RegisterBenchmark receives name.c_str() from a temporary string, and I believe Google Benchmark copies the name, though that is worth a look. A test should pin down three things. Pinning really changes the label or the path taken. Resetting to 0 brings dispatch back for the runs that follow. A build with only one target registers no extra runs.